Every picture loaded from an embedded PNG keeps all of its frames' decoded pixels in memory for as long as it lives, even after each frame has become a texture. Large loaded pictures use far more memory than they need to. Loaded pictures should give up their pixel memory once drawn and still render correctly whenever a new texture is needed.

Today TImage::Frame holds its ARGB pixels for the picture's whole life, and the texture cache builds textures from them on first draw. For a loaded picture those pixels can always be rebuilt from the PNG bytes already embedded in the program. So I plan to record the encoded span in the frame and drop argb once a texture exists. An empty vector will mean "dropped". Dynamic pictures keep their pixels, because nothing could rebuild them. For the rebuild I am declaring a decoder that writes straight into caller-owned memory of a known width and height, and applies the same black masking the loader used. It returns false if the bytes decode to a picture of a different size.

In the decoder I am also dropping the separate RGBA buffer. libpng will write into the ARGB memory, and the bytes will be swizzled in place, so DecodePng can move the vector out rather than copy it. The masking has to match the loader exactly: MaskBlack runs only when the PNG has no alpha. Otherwise a re-decoded frame would look different from the first one. The frame's lifecycle and texture code will need updating so pixels are dropped after a texture is made and decoded again when needed. That part is probably in the display code and still needs a look. Tests should check that a frame decoded a second time is byte-identical to the first, both masked and unmasked, that a size mismatch is rejected, and that dynamic pictures never drop their pixels.